When a file upload fails because the file cannot be read, the multipart upload path reports a clear error: the POSIX domain, the errno code, its text and the file's path. A plain single-request upload from a file that gets shorter while it is being sent has no way to report the same kind of error. Such an upload should fail with an error of exactly the same shape, so callers can handle both cases the same way. The multipart upload must keep reporting its file errors exactly as it does today.

Right now the multipart run file has its own private helper, `fileError(err, path)`. It builds a `platform::Error` in "NSPOSIXErrorDomain" with code `err`. Its user info holds `HOSErrorMessageKey` set to `std::strerror(err)` and "NSFilePath" set to the path. `MultipartRun` uses it in six places: a failing `std::filesystem::file_size`, a failed MD5 in the resumable branch (errno, or EIO when errno is zero), a failed read in `takeListedParts`, a failed `::open` in `partPhase`, and failed `readPart` calls in both `parallelParts` and `sequentialParts`. The helper is private to this file, so nothing else can build the same error.

That is now a problem because the networking layer needs to report a file upload that finished with fewer bytes sent than announced, where the file on disk is now shorter than the announced length. That is a file problem, not a transport or server problem, and it should look exactly like the multipart file errors. It would report EIO with the file's path. I could copy the helper into the networking file, but then two copies would define the same error contract and could drift apart. `HOSErrors` already holds the shared error constructors, such as `HOSClientError` and `HOSNetworkError`. So I'm moving the body there as `HOSFileError(int posixError, const std::string& path)`. I'm documenting it in the header with the same domain, code, message and path keys. I'm also adding `<cstring>` to the errors source file for `strerror`.

In this file the change is mechanical. I delete the local helper and point each call site at the shared function, with the same arguments. The errno handling doesn't change. `takeListedParts` still saves errno into `err` before `::close` can overwrite it. The `partPhase` and `sequentialParts` sites still read errno directly in the call expression, right after the failing call, and `parallelParts` reads it right after `slots.release()`. The MD5 fallback to EIO also stays. After the move, this file may no longer need `<cstring>` for anything else. I need to check that before I drop the include, and not assume either way.

On the networking side, the new check has to be narrow. It should apply only to uploads from a file URL with no in-memory data. The announced length must be positive and the bytes sent must be fewer than announced. A `stat` must then succeed and show the file shorter than announced. A file that is still whole means the transfer itself stopped, and a file that is gone means its bytes were still read through the open descriptor. Neither case should be reported as a file error. The header note says this case is not retried, whatever the service answered.

Tests should pin the error shape: domain "NSPOSIXErrorDomain", the given code, "ErrorMessage" equal to the strerror text, and "NSFilePath" equal to the path. They should show that a multipart upload of a missing file still fails with that shape and its errno. For a single upload whose file is truncated mid-send, they should check for code EIO with the path, and no retry. Deleting the file, or an aborted transfer where the file is unchanged, should not produce this error.